When the program starts without a display, its terminal output does not say enough. The closing line gives only a generic port folder pattern, not the ports it actually made. If it made none, it does not say why. A start step that fails, such as writing the start-at-login entry, never reaches the terminal. Qt's own warnings about the offscreen platform and a missing signal clutter the output.

The wanted outcome has four parts:
- The terminal names the made ports and their folder, or says that none were made and why.
- Failed start steps are printed there, and the start still goes on to its ports.
- An autostart entry that cannot be replaced stays whole.
- A refused port folder gets nothing written into it.

The windowless tests today start the program with a sandbox and the offscreen platform. They check little beyond the "already runs without windows" message of a second instance. `writeIni` always writes `AutoRun=0` into `[System]`, so no test can make the program try to write its start-at-login entry. Nothing checks what the single line a headless user sees actually says. The announce code behind it prints the port folder followed by a generic `COM<n>` pattern, whatever the rows hold. Start problems reach stderr only through `ReportStartProblems`, and only those that `StartProblems` itself finds, so a failure in another start step has no route to the terminal.

The other pieces are getting the route: a list of noted start failures, a remembered reason why no port can be made, and a list of made ports built from rows whose link exists. My side is to pin the behaviour down from the outside, through a real process and its stderr. I could drive the announcing function in-process, as the unit tests near `StartProblems` do. But the point is what a user sees on the terminal, including lines Qt itself prints, and only a child process shows that.

I want a small helper that starts the program windowless, with stderr kept apart, and gathers output until the "kill " stop line, which comes last. Its destructor terminates the child, and kills it if it does not finish within 15 seconds. `writeIni` takes the `[System]` extras as a parameter, with the old `AutoRun=0` as default, so existing callers keep their behaviour.

To make the autostart write fail I have two cases. In the first, the autostart folder path is a plain file. In the second, the entry exists and the child runs with a file-size limit of zero, set in a child process modifier that also ignores SIGXFSZ. The write then fails with EFBIG instead of killing the process. That second case matters for the replace path: the test compares the old entry byte for byte and checks that the autostart folder holds only that one file, so no half-written or temporary file is left beside it. The message must carry `strerror(EFBIG)`, and the run must still reach "runs without windows" and name COM4.

For the port line I use a data-driven test with three cases:
- Three saved ports (TCP client, TCP server, UDP on free ports) must give "its ports are COM1, COM2, COM3, in ".
- An empty list must give "made no port in " with the reason that `program.ini` lists none.
- A sandbox where the control is not registered must give "made no port in " with the "No virtual port can be made" reason.

Every case must show the native port folder, and must not contain the opposite phrasing.

Two more pieces of cleanliness go in a shared check: no "This plugin does not support" and no "QObject::" on stderr. I apply it to the existing second-instance test as well. There the first process is asked to show itself, and without a display Qt would probably complain about the tray or a missing signal. So I keep reading the first process's stderr for up to a second before checking. Finally, a port folder I chmod to 0777 must be refused with "the port folder is refused". It must also say "made no port in ", and the folder must stay entirely empty, with no note of ours written into it.